The test data settings dialog opens at a fixed size, and its two tables have hard-coded column widths. With larger fonts, other DPI settings or the Japanese captions, the receive-time table and the product list get cramped or clipped, and columns leave dead space or cut off text. Nothing stretches usefully when the user resizes the dialog. The dialog should size itself from its content. Each table should show a reasonable number of rows, its main column should take up the spare width, and the tab area should grow with the window. The result should be readable at any font size.

Right now TFormConfigTestData calls resize(455, 295) before it builds anything. On the products page, ListViewProducts gets fixed column widths of 250 and 80. The receive-interval QTableWidget, ValueListEditorReceiveTimeInterval, gets no sizing at all beyond an always-on vertical scroll bar. Neither the table, its group box nor PageControl1 is added with a stretch factor. So when the dialog grows, the extra space is not given to the views, and the pixel numbers take no account of the font actually in use.

The root cause is that pixel values were picked for one font and screen. I want the same approach the other dialogs are getting: the shared ViewSizing helper. FitColumns takes a header and the index of the column that should stretch, and ShowRows asks a view to show a given number of rows. For the receive table, the second column ("平均受信時間(分)") stretches, and I ask for eight rows. For the products list, column 0 (the product name) stretches and the other columns fit their content. I give the products list a minimum width of 360 so the name column keeps some room when it is the stretch column. I could have just swapped the fixed widths for different numbers, but that would repeat the same fragility.

The layouts need stretch factors to use the room. The table goes into groupLayout with stretch 1, the group into receiveLayout with stretch 1, and PageControl1 into the main layout with stretch 1, so that the OK/Cancel row stays compact. The resize call moves to after the button row is added and becomes sizeHint() expanded to a width of at least 520. That way the starting size comes from the content, now that the row requests and minimum widths feed the hint. It has to come after the layout is complete, or sizeHint would be wrong.

Edge cases: ShowRows sets a height for eight rows even though the table may hold fewer entries. I think that is fine and gives a steady look. The always-on vertical scroll bar takes width, which the stretch column should absorb, but I should check that the helper accounts for it. With a wider font, sizeHint may go past 520, and expandedTo keeps the larger value. I still need to check whether ListViewProducts is a QTableView whose horizontalHeader() is the right header for FitColumns. The new include of ViewSizing.h goes next to the other shared widget includes.

A test should build the dialog and check three things. The product-name column and the receive-time value column are set to stretch. The receive table's minimum height fits about eight rows. The dialog's starting width is at least 520 and not below its own sizeHint. Resizing the dialog taller should make the table taller rather than the button row.